The calendar widget that lays out one month of prayer times reaches for the almarik manager and the language object through application-wide accessors. It cannot be built or tested without the whole application running, and it depends on the manager handing out pointers to records that vanish when the zone changes. The calendar should instead receive the manager and language it uses from whoever creates it, and work with its own copies of the month's daily times. It should keep the same title, weekday labels, today highlight, Hijri header and hover time panel.

Today XCalendar's constructor takes only a month, a year and a parent. It calls appAlmarikManager() and appLanguage() to connect to their updated signals. slotUpdateLanguage, fill and the time panel's own code use the same globals. To use them the file includes "app/appmain.h", so even a bare calendar pulls in the application object. fill asks timesOfMonth for a QList<DailyTimes *> whose entries point into storage the manager owns. The comment on the failure branch admits those records are dropped on a zone change, which is why every cell's record is cleared there.

Other UI classes are getting the same treatment. PageHome, DialogMain and XTimePanel now take a const UiContext & and read config, language and almarikManager from it. So XCalendar should take the context as its first constructor argument and keep it in m_ctx. It then builds its XTimePanel with that same context and uses m_ctx.almarikManager and m_ctx.language everywhere it used the globals. The include of appmain.h goes. It is replaced by the core headers for the manager and the language, since the calendar calls members on both. I could keep the globals and add an optional injection point, but that would leave two paths to the same objects, and the other pages are dropping the accessors outright. Whoever constructs XCalendar, probably the calendar page, has to pass the context through, and that caller still needs a look.

timesOfMonth now fills a QList<DailyTimes> by value. That matches loadMonth in PageHome, which already works on a value list. In fill I take addresses of list elements where the code expects a const DailyTimes *: the per-day loop, firstDay and lastDay. The first-cell offset is read as days.first().dayOfWeek. The failure branch stays. On a failed lookup the calendar keeps its look, clears every cell's record and hides the time panel. Only the comment changes, because the previous zone's records no longer apply rather than being freed. One point I must check before relying on this: days is now local to fill, so XDateFrame::setRecord has to copy the record rather than keep the pointer it is handed. Otherwise slotShowTime would dereference a dead list element later.

In slotShowTime the panel is now shown with showKept() instead of show(). That is a method on XTimePanel, and I need to confirm it exists there and does what its name suggests for a panel that should stay visible while hovered. slotHideTime and hideTimePanel should be read next to it so the two stay in step.

Edge cases are few but real. The guard on first + i against zero and CellCount still skips out-of-range indices. days.first() and days.last() are only reached after timesOfMonth succeeds, so they rely on a successful call never returning an empty list, the same assumption the pointer version made. The Hijri header still compares the first and last day's hijriMonthName to choose between one month name and a range.

A test should build XCalendar with a context holding a stub language and a stub almarik manager, with no application object. It should check four things. The title shows the stub's month name and the year. The seven weekday labels come from the language keys. Emitting Language::updated or AlmarikManager::updated refreshes the text or the grid. A failing timesOfMonth leaves every cell's record null and the time panel hidden. A further case should hover a cell after fill returns and confirm the panel shows that day's times, which pins down that cells do not hold addresses into the discarded list.